The command line writes its results more slowly than it should when the output is long, such as many thousands of generated rows. Each row is assembled through several temporary strings before reaching the output. A failed write is also lost silently for one-shot text and JSON results: a full disk or a closed pipe still ends the command as a success. Numbers, dates and amounts in the text output follow the system locale, so the same command prints differently depending on LANG. The output should be fast, should report write failures, and should always be in the German format its wording uses.

Today `Ausgeben` and `JsonAusgeben` return nothing. The helper behind them calls fwrite and fflush and ignores both results, so a caller cannot tell whether the text arrived. `Ausgabestrom` collects into a QByteArray reserved at `Blockgroesse` plus some slack. It appends each piece and flushes once the size reaches a block, and even `schreibe(char)` is an out-of-line call through QByteArray's append. For generated rows the caller builds a QStringList of right-justified numbers per row, joins it, converts it to UTF-8 and hands it over. That is several heap allocations for some twenty bytes of output, repeated for every row.

I want the stream to own one fixed block, allocated once. It keeps a pointer to the next free byte and one to the end. The common cases then become inline: a short piece is a bounds check plus memcpy, and a single character is one compare and one store. Anything that does not fit goes to an out-of-line `schreibeLang`, which fills the block, flushes it and continues, so pieces of any length still hold at most one block in memory. I could keep the QByteArray and just inline the calls, but its capacity and sharing checks would remain on every append. I also want callers to format directly into the buffer. `platz(laenge)` guarantees room by flushing when needed, and `weiter(ende)` takes what was written. This lets the row writer put digits straight into the block without any intermediate string. Because a flushed block is entirely free, `platz` can promise room only up to `Blockgroesse`, and the comment must say so. I also add `leerzeichen` for runs of padding, since they are frequent in aligned text.

There are edge cases in flushing. `leeren` has to skip an empty block, and after the first failed fwrite it should stop writing while still resetting the free pointer. Otherwise the buffer would never drain and `platz` could hand out a region that does not exist. `beenden` still reports whether any write failed. For the one-shot functions, a write counts as whole only if fwrite wrote every byte, fflush succeeded and the stream's error flag is clear. The message functions for refusals and wrong calls keep returning their exit status and do not check the write, since there is nowhere else to report a failure. Callers of `Ausgeben` and `JsonAusgeben` probably need a look, so that a false result turns into a failing exit status.

The locale question gets a single shared accessor that returns the German format for text output: dates as "dd.MM.yyyy" and amounts like "2.000,00 €". Commands use it instead of the system locale when they print. Values the user typed into the settings are still read in the system locale, because that is how they were entered.

Tests should run the command line with LANG and LC_ALL set to different locales, and also unset, and expect identical text. The refusal for too many rows is a good probe, because it prints counts with German thousands separators such as 2.000.000.000. That refusal moves out of the plain call table into its own locale-aware test. Long row output should match the old format byte for byte: right-aligned two-digit numbers, then "| " and the bonus number.